The desktop layer can only show a message box with a single OK button. Some errors could be worth another attempt, but there is no way to ask the user "Retry or Cancel?" and learn the answer. Add that choice to the Qt desktop.

Right now QtDesktop::showMessageBox builds a QMessageBox and sets its text, caption and icon. It always gives the box OK as its only button. When the box is system-modal it also makes the box application-modal and keeps it on top. Then it runs exec() and throws the result away. The platform Desktop interface is gaining askToRetry, which reports whether the user chose Retry. Its default just shows the message and returns false, so that is what happens where no one can answer. The Qt implementation needs to override it with real buttons.

I don't want to copy the dialog setup into two places. So I'll move the shared part into a file-local helper that takes the standard buttons and returns the exec() result. showMessageBox passes Ok and ignores what comes back. askToRetry passes Retry|Cancel and compares the result with QMessageBox::Retry, so closing the box without choosing counts as cancelling. The header has to declare the override. A test desktop that answers Retry a chosen number of times covers the callers. The Qt box itself needs a manual check that the buttons appear and that modality still works.